The camera simulator answers every request the moment it acknowledges it, so there is no way to test how the host copes with a real camera that acknowledges a download and then takes seconds to read the card. I want a `--slow S[:queue|drop|ignore]` option for this, which also says what happens to a request that arrives while an answer is still owed. I also want two new faults. `--fault babble@N` makes the line carry garbage without end from the Nth request on. `--fault noise-burst@N` damages a download for exactly as long as the host keeps repeating a message before it gives up.

Right now `handle_request` does everything in one pass. It counts the request, copies `cam.msg` into `cam.request`, applies late, crc-reply and deaf, and sends the ACK (or the strange packet). Then it goes straight on to `answered_instead` and builds the reply. A new message frame also throws away whatever the camera was still sending, with `awaiting` reset and "transfer abandoned" noted. So there is no gap between acknowledging and answering, and nothing can queue behind an answer.

The existing late fault doesn't help. `be_late` runs before the acknowledge, so it delays the ACK as well, and a slow camera has to acknowledge at once. I'll split `handle_request` in two. The first half acknowledges. The second half, `answer_request(n)`, covers everything from `answered_instead` onward and works on `cam.request`. Without `--slow`, the second half runs immediately as it does now. With it, the acknowledged message and its number go into a queue of pending requests. Only downloads (REQ_FILE) are slow. Any request that arrives while something is still queued also waits, so answers keep their order.

What counts as busy: something still pending, or `awaiting` not AWAIT_NONE. When a new request comes in and the camera is busy, queue appends it. Drop clears the queue, the due time and `awaiting`, then appends. Ignore notes the request and keeps nothing. This also changes how a message frame is taken. A slow camera keeps its running transfer unless the mode is drop. A normal camera keeps its current behaviour. The front of the queue is served from `protocol_tick`, and only once `awaiting` is AWAIT_NONE. The due time is set when the front entry first becomes eligible, so an answer queued behind another comes S after the earlier one finishes, not S after its own ACK. While anything is pending, `protocol_wait_ms` returns 5 so the tick runs often enough. `reset_session` must clear the queue and the due time.

For babble, the Nth request is neither acknowledged nor answered. The camera sets a flag, and from then on each tick sends 64 bytes from a fixed-seed xorshift while it is on, ignoring every frame. The fixed seed keeps runs repeatable. The wait also drops to 5 ms here. On the host side, a line that never goes quiet would keep a reader busy forever. The reader change that treats a run of damaged frames with no progress as silence belongs with this, and I still want to check it against the babbling camera.

For noise-burst, `download` sets `burst_left` to 33, which is 1 + 32, the number of times the host sends a message before giving up. Each call to `send_file_message` damages every packet while the count is positive and decrements it, noting "noise burst over" on the last damaged sending. The count runs across all the messages of the transfer, not per message. The crc-persist and crc-data paths are unaffected apart from the OR. The fault names, their enum entries, the option parser and the usage text all need updating together, and the static_assert keeps names and kinds in step.

Tests should cover these cases. Queue: two downloads answered in order, each after the delay. Drop: only the later one is answered. Ignore: the second is acknowledged but never answered. A non-download request with nothing pending is answered immediately even under `--slow`. Babble: the host ends the exchange instead of hanging. Noise-burst: the host gives up on exactly the 33rd damaged sending and not one earlier, which is the boundary the count exists to pin down.